The converter's command line has two gaps. First, written output paths always end with a line break, so a file name that itself contains a line break cannot be read back reliably by a script such as one using xargs. Second, FFmpeg's own messages have no switch to show them on standard error as well. Users want an option to end each printed path with a NUL byte, and an option to see FFmpeg's messages. The help text should also say what happens to outputs of stopped or failed tasks, and that every FILE gets an event in JSON progress.

ParseCommandLine walks the arguments and handles bare switches one by one, each setting a flag and continuing, as it does for the info switch. Anything it does not recognise falls through to the name/value handling. So two new switches fit that same pattern: "--verbose" sets line.verbose, and "-0" or "--null" sets line.nullEnded. They need to be caught before the name/value split, or "-0" would be read as an unknown option. The struct gains both booleans, with false as the default, and the program side probably prints paths through a helper that writes a NUL byte or a line end depending on nullEnded.

UsageText also needs updating to match what the program now does. The opening paragraph should say that a task stopped by Ctrl+C or SIGTERM, or one that fails before its output is whole, leaves no output behind, which matches the removal of unfinished outputs. The --progress json entry should state that every FILE gets a "task-failed" or "task-finished" event. The two new options need entries too. The --null entry should mention xargs -0 and names that hold line breaks. The --verbose entry should explain that without it, FFmpeg's messages are the task's warnings rather than being printed directly. The new text should keep the help's existing column alignment and line width.

Tests should check that both spellings of the NUL switch set nullEnded, that a run with it produces NUL-separated paths, and that --verbose is accepted and does not swallow a following file argument.